Several dialogs that show a list and run long operations each repeat the same boilerplate. They build the list pane, parent the list to it and set its owner by hand. They also each poll for Esc during long loops with their own copy of the message-peek and key-drain code. In the search dialog's long pass, a further Esc after stopping should not ask again. The goal is one consistent behaviour across these dialogs, with less duplicated wiring.

Today CSearch creates a ListPane, then a CListCtrlEx parented to it, calls setOwner(this), and then setList. Other dialogs (CCondit, CWord, CExtract, CCardsSel, Clist, CAqCardSl) repeat the same four steps. I'll construct the list unparented and hand it to ListPane::holding(this, list, this, nullptr), which probably does the parenting, owner wiring and setList in one place. Properties like controlId still go on the list before it is handed over. The minimum size moves onto the returned pane.

In LongPass::stops, the loop currently calls peekAppMessage and then drains takeKeyPress. On Esc it calls AskStop only if StopFlag is still clear, then returns StopFlag. I'm replacing that with the shared share->PeekAndCheckStop(). That helper probably asks unconditionally, so I keep the "already stopped" case separate. When StopFlag is set, I still pump messages and eat keys through vlm::longop::peekAndCheckStop() and return true without prompting. The early return for non-step counts stays unchanged. A test should check three things. Esc before stopping prompts once. Esc after a stop does not prompt again. The count and total still reach statusPane1 every kStatementsPerStep statements.